Edits that rewrite part of a YAML text sometimes leave a result that reads back differently. A literal or folded scalar with "+" chomping, written just before blank lines that stay in the text, takes those blank lines into its value. A flow collection that spanned several lines keeps the columns it had, even when it is now written on a line indented differently, so its lines can fall outside the block they belong to. Properties written on their own line also leave a trailing space. Every edited text should load back to the edited tree, with no trailing blanks.

Today, when block scalars are allowed, TreeWriter writes a literal or folded scalar in block style whenever `block_scalar_can_hold` agrees and the body has a line of text. The header's chomping comes from `chomping_for(text, scalar.chomping())`. A kept scalar gets "+". That is only correct when the scalar's lines end the text. In an edit, the rendered lines are spliced in ahead of whatever follows. If empty lines follow, a "+" body absorbs them and the value grows. The editor now knows when that happens and names the node written last in `last_before_empty_lines`.

For that one node I want the chomping that is actually written, not the stored one. I treat a stored Keep as Clip and ask `chomping_for` again. If the text still needs Keep, for instance because it ends in more than one line break, no header can express it without taking the following lines too. The scalar then has to go out quoted through `write_scalar`. If Clip reads the same, it stays a block scalar with a plain header. Putting this in one helper, `chomping_written`, makes the style decision and the header switch in `write_block_scalar` agree. Without that, the condition could say block style while the header still printed "+".

Flow collections kept over several lines get their columns from the recorded `FlowLines`, and `flow_lines_for` returns them unchanged. Those columns are absolute columns from the source. When the collection is written on a line indented differently (moved under another key, or rendered at a new `indent_offset`), the entry and close columns no longer sit inside the block. With the new `line_indent` recorded from the opening line, I shift both columns by the difference between the current line's indentation and that recorded one. If the shift would go negative, I clamp to the current indentation. I also need a floor: lines of a flow collection inside a block collection must stand deeper than that collection's line indent, or they read as a new entry. I keep that as `flow_floor_`, set just before `flow_lines_for` in the flow-collection path: zero at depth 0, otherwise `context.line_indent + 1`. Because it is member state, I still need to check whether any other caller of `flow_lines_for` can see a stale value. The indentation of the line being written comes from scanning `out_` back to the last line feed. If the line holds only spaces so far, that counts as all of it.

The properties fix is small. `write_properties` probably leaves a space after the anchor and tag, so appending a line feed leaves a trailing blank. Overwriting the last character with the line feed avoids it. That relies on the last character being that space, which I should confirm holds for every properties form.

The editor also has to fill `last_before_empty_lines` by walking to the last item or value of block collections, in both `render_unit` and `render_root`. It also gets a few root-splice fixes. Those sit outside this writer.

Tests should cover a kept literal scalar as the last value before blank lines, both where clipping reads the same (block header without "+") and where it does not (quoted output), with a reload that compares data. They should also cover a multi-line flow mapping moved to a deeper and to a shallower line, checking that its lines stay inside the parent block, and a collection with an anchor on its own line, checking that the line has no trailing space.